When a batch conversion's source holds less sound than its stated length, the report gives the wrong length. A video with four seconds of picture and only two of sound is reported as four seconds, though only two are written. The report should give the length actually written, so that totals and checks built on it agree with the output files.

Today the batch converter's JobComplete fills SoundSeconds for a converted file from the job's Seconds, which is probably the length probed from the source before conversion. The source header states the length of the whole file, picture included, so a sound track that ends early is reported as long as the picture. The encoder already knows how much it wrote, and its last progress report says so. Taking the length from the latest reported seconds in the job's output tail, with DoneSeconds as the fallback, gives what was written without probing the output again.

The converter also has to accept sound that rightly ends before the picture. When the header gives no length for the sound alone, it must tell a whole file from a cut-short one. It can do that by reading, but never decoding, the other streams' packets to see where the file ends. I'll add a test to the batch command tests that pins this down. The source is an MKV with four seconds of picture and sound trimmed to two, converted to WAV with a report. The reported seconds should be near two, within 0.05, and should match the decoded length of the output within 0.01.